Invoice PDFs attached by users are stored as they are. A file that is not really a PDF, one that was cut short by a failed download or copy, or one protected by a password or owner restrictions can end up saved, even when a viewer still shows some of its pages. Later nobody may be able to open it. Before an invoice file is kept, it should be checked as a whole, openable PDF, and the user should be told which problem it has so a good copy can be supplied.

Today the PDF helpers merge files, count pages and turn pictures into PDFs, and pdfPageCount returns -1 when qpdf cannot read the file. That single answer cannot tell "not a PDF" apart from "truncated" or "encrypted", and a caller needs that difference to give the user a useful message. qpdf also tends to rebuild damaged files, so opening a file successfully says little about whether it is whole. So I want a function that classifies the bytes: no fault, not a PDF, truncated, or encrypted. The invoice code can then map each case to its own message.

The cheap checks come first. The header is looked for in the first 1024 bytes, as readers do. The last "%%EOF" must fall within the final 1024 bytes, or the file counts as truncated. I use lastIndexOf, not a check that the file ends with the mark, because a file updated at its end has several marks and may carry trailing bytes. After that qpdf parses the file with warnings suppressed. A QPDFExc with qpdf_e_password means the file is encrypted, and any other exception means it is not a PDF. isEncrypted catches files with an empty user password, which open but carry restrictions. A file with zero pages is not a PDF, and page enumeration sits in its own try because it can throw as well.

The test should pin down each case: a normal PDF, an incrementally updated one whose page is still read, plain text that ends with %%EOF, an empty file, a header with no body, a file cut in half, a file cut just before its final mark, and files encrypted with a user password and with an owner password only.